Three print-preview problems need fixing. First, the "Print pane" title on the print menus (in the application button menu and in the quick access toolbar) does not appear in some application looks, so the list of panes shows with no heading. Second, after clicking one of the preview's ribbon buttons, the arrow and page keys stop paging through the preview. Third, a new preview can start with the pages button still showing text left over from an earlier preview. The heading should show in every look, the keyboard should keep paging after any button press, and the button text should always match the preview.

Right now the print pane menu is built with menu->addSection("Print pane"). How a section looks is up to the style, and some styles draw only a plain separator without the title. The action's text is still there, so a test that reads the first action's text passes, but users see no heading. For this I want a heading that is drawn the same way in every style. My plan is a QWidgetAction whose default widget is a bold QLabel with small margins, followed by a real separator. I also set the action's text to the label text so code that lists action texts still finds "Print pane" first. The test needs updating to match. It should expect "Print pane" at the head of the non-separator texts. It should also pop the menu up and check that a visible QLabel with that text exists, because that is the problem users actually see.

The pages button text is only updated inside OnPrintCommand, and only when AFX_ID_PREVIEW_NUMPAGE is pressed. StartPrintPreview never sets it. So if a user closes a preview while it shows two pages and then opens a new one-page preview, the button still says "One Page". I'll pull the text update into a small helper, ShowPagesShownOnRibbon. It treats a missing preview as showing one page, so it offers "Two Pages". StartPrintPreview calls it after the category is set up, and OnPrintCommand calls it after every preview command instead of only after the NUMPAGE command. That is harmless for the other commands and covers any command that changes the page count. The header also needs to declare the helper.

Focus is lost because clicking a ribbon button moves keyboard focus to the ribbon. StartPrintPreview already hands focus to m_pPrintPreview, but OnPrintCommand doesn't do the same after forwarding a command. I'll call setFocus with Qt::OtherFocusReason after m_pPrintPreview->OnCommand(id). I only do this in the else branch, where the preview handles the command itself. In the branch that forwards ID_FILE_PRINT_FROM_PREVIEW, focus probably goes somewhere else anyway.

A test should open a preview, press a ribbon button, and check that the preview has focus and that the keys still page. It should then switch to two pages, close the preview, reopen it, and check that the button offers "Two Pages" again.